A colony ship sent to a planet from the planet summary does not behave like a firm order. When it reaches its star, the turn's colonisation still asks "colonise this planet?" before settling the planet the player already picked. Worse, if the chosen planet is at the star where the ship is standing, such as its home star where it was built, the summary reports "0 turns" but the colony is never founded. That star's colonisation passes the ship over permanently. A ship sent to a planet should settle it at the next start of turn, without asking, wherever it stands.

Today the planet summary records the chosen planet on the ship itself. The colonization report tests set `design.weapon[0].weapon` to the planet index and `weapon[1].weapon` to 1 to mark a sent ship. When the ship arrives, the report offers that planet first through a `Confirmation_Box`, and only a yes settles it. The planet screen test mirrors this. It reserves colony slot 5 by hand, sets `colonize_player`, calls `Colonization(0, false)`, and scripts a 'y' keypress. An order the player already gave on the summary screen should not need confirming a second time. The colonisation side of this is changing alongside, and the report test now expects no confirmation and no selection popup, for a colony ship or an outpost ship.

The second problem is in `Send_Nearest_Ship`. A ship at the star that holds the target planet gets a route of zero turns, so it never "arrives". Its star's `colony_ship_built` bit for the owner stays set, because the ship was built there or was turned down there. That bit is what makes the turn's colonisation skip the star, so the order is silently lost. I could special-case sent ships inside the colonisation scan. It is simpler and more local to do what an arrival does. After `Make_Ships_Move_To`, when `route.turns == 0`, I clear the owner's bit on the target star with `With_Player_Bit(..., ship[s].owner, false)`. Only the sending player's bit changes, so other empires' state at that star is untouched. If the bit is already clear, clearing it again does nothing.

The planet screen tests should go through the real start of turn instead of hand-driving `Colonization`. I pull the common setup into a `Start_Of_Turn` helper. It loads the strings, advances the stardate, allocates message slots and reports, and turns animations off. It then calls `Allocate_New_Colony_Slots` and `Display_Report(0)`. That way the slot reservation comes from the game's own sharing-out rather than writing `reserved_for` by hand, and the test covers what the player would actually see.

In the arrival test the ship is built at home, so I set home's `colony_ship_built` bit to reflect that. The ship still travels to `near_`. It must settle `target` with zero confirmation boxes and zero selection popups. The planet must get a colony owned by player 0, and the ship must become `SHIP_FREE`. The other empire's colony at that star stays there so no renaming box appears.

A new test covers the same-star case. It puts the target and another empire's colony at `home_` and sets the built bit. The summary entry's `colony_distance` must be 0. The test dismisses the "sent" message box and checks that the ship is still `SHIP_AT_STAR` at `home_` with the target recorded by `Colony_Ship_Auto_Colonization`. It also checks that the bit is now cleared. After `Start_Of_Turn`, the colony must exist, owned by player 0, with the ship freed and no question asked.

Edge cases worth keeping in mind: several ships sent in one group still clear just the one star's bit for their owner. Outpost ships go through the same path, and the report test already checks a gas giant target. A planet the player did not choose, such as `p1` in the report test, must stay uncolonised when a preselected target exists. The colonisation routine's handling of the preselected planet is changing alongside and still needs a look, to confirm it consumes the ship and clears the marker.